Typing an answer on a hardware keyboard in practice doesn't work the way a learner expects. Each character is only appended to the answer. That means "sqrt3/2" stays literal text, "pi" is not read as π, and "undefined" spelled out isn't treated as the chosen word. On a German system, "0,5" isn't taken as the decimal 0.5. Keyboard input should give signs and choices from their spelled words, and the comma should follow the language. The app and the web page should also edit the answer the same way. After a right answer, the learner should see and hear "Right" until they start typing the next answer.

Right now the controller handles editing itself. typeKey adds the key to answer_, but if answer_ is a whole chosen word, decided by the local isChosenWord helper (only letters other than π, plus spaces), it replaces the word. deleteBackward clears a chosen word and otherwise chops one character. There is no separate keyboard path, so a physical keyboard either goes through typeKey or nothing. Spellings like "sqrt" or "pi" are never turned into signs. The web build edits the answer on its own side, so the two front ends can drift apart.

I plan to move all answer editing into a shared core module, answer_typing, with typeKey, deleteBackward, typeOnKeyboard and finishTyping. The controller and the wasm API then become thin callers. I prefer this to growing isChosenWord in the controller because the page needs identical behaviour, and the practiceType method can reuse the same functions. typeOnKeyboard needs to know which words the current question accepts, so I'll add keyboardWords(question) next to answerChoices. It returns the choices plus "undefined" for tan and "none" for the inverse kinds, since the reader accepts those alongside the localised words. The decimal-comma flag comes from QLocale().decimalPoint() in the app and from an argument on the page. typeOnKeyboard in the controller has to check shown_ as well as the stage, because it dereferences the shown question.

One edge case is a spelling left half-typed when the learner presses check. "3p" should be graded as "3π", so check() runs finishTyping on answer_ before answering. That also updates the visible text. practiceAnswer does the same and returns the finished answer so the page can show it.

For the "Right" note I'll add a rightNote_ string exposed on answerChanged. It is set through QCoreApplication::translate after a correct verdict, after afterGraded(). setAnswer clears it whenever the answer actually changes, so it stays over the next question until a key is typed. The QML item for it should be an alert for screen readers.

Tests should pin down the following. On the keyboard, "undefined" gives the word itself. "sqrt3/2" gives "√3/2" and hides the note. "0,5" under a German locale gives "0.5", and the note reads "Right" with an AlertMessage role. On the API side, typing over a chosen word replaces it, deleting after π removes one character, a bad "how" is refused, and "3p" is graded as "3π".